The intro always uses the built-in Moonpost pictures, text and credit lines. A program built from an advert folder, such as the test board's owlbbs.exe, should show that folder's background, font, logo, advert screen and credits. Each run should take its advert from what the program carries, not from compiled-in constants.

StartBackBuffer falls back to assets::BackgroundPicture when intro.run.BackgroundPixels is null, skipping kPaletteBytes to reach the pixels. That ties the back buffer to the compiled-in Moonpost picture even when the intro is given another advert. The intro now holds an advert (intro.advert) with background, font, logo and mirrored_logo pointers plus screen and credit lines. So the fallback should read intro.advert.background->data() plus kPaletteBytes. RunIntro, the scroller's font fallback, ScrollerText and AdvertLines get the same switch, so no path quietly returns to the built-in assets.

I keep the null check and the fallback rather than making BackgroundPixels mandatory. Tests probably call StartBackBuffer before RunIntro fills the run state. The pointer is dereferenced without a check, so every Intro has to be built with a background, including a default Show that probably gets Moonpost's advert. A test should build a Show from owlbbs.exe's advert and check the drawn credits and advert screen are the folder's.